When a form has auto-scroll turned off, resizing its window still never lays the form out smaller than its designed extent. The part that does not fit is cut off instead of scrolling. Forms that do not scroll should be laid out at the window's actual size.

In TQtFormPeer::FilterEvent, a resize takes the widget size and subtracts MenuHeight(). It records that as fitted_, then raises both width and height to at least extent_, the designed layout size. That floor makes sense only when the form scrolls: the overflow is reachable by scrolling. For a form whose AutoScroll() is false, nothing can be scrolled, so content past the window edge is simply lost. Those forms should follow the window's size, smaller than designed if need be.

The fix is to apply the extent_ floor only when form_.AutoScroll() is true and otherwise use the window size minus the menu. fitted_ stays as it is. The existing check that skips work when the form already has those dimensions, calling ApplyClientBounds() and returning, still applies. A test should shrink a non-scrolling form below its extent and expect its Width/Height to match the window (minus menu). The same shrink on a scrolling form should keep the extent.